`padloomctl check` says "ok" for any preset that reads, even when parts of the file have no effect. Members the reader skips, such as unknown top-level members or a joystick section whose "binds" comes before its "tag", pass without notice. So do outputs that name no key or no mouse button. A user has no way to learn that part of a preset does nothing, or that saving it from the editor will drop it. `check` should still exit 0 and print "ok", but it should list each such problem as a warning on standard error. The shipped examples should produce no warnings.

Today the check command only tells whether a preset reads. The schema reader already records what it passes over in the document's ignoredMembers, and describeIgnoredMember gives each one a readable text. The editor uses this list to ask before it opens such a file. The check command ignores the list. It also never looks at whether a bind's output names anything real, so "key 314" or "mbt 8" go unnoticed. The fix is to have `check` report these on standard error, one per line, in the form "padloomctl: p.json: warning: …". Standard output stays "ok p.json" and the exit status stays 0, because the file does read and the warnings do not refuse it.

Each ignored member entry carries an extension flag for members that later builds read, such as "modes", "layers", "sequences", "switches" and "sticks". Warning about those would be noise for files written by a newer build, so `check` skips them. The editor still asks about them, because saving from the editor really does drop them. For a member skipped inside a joystick section, the warning text adds the rule: a section is read only from a first member "tag" and a last member "binds". This is the case where users most likely meant something that the reader did not take. A skipped top-level member such as "comment" gets its plain description. An empty section `{}` produces nothing.

For outputs, I check every output of every bind in file order and name the section and the bind. A key code is valid only if it names a key. The tests pin 4 and 313 as valid and 108, 314 and 315 as invalid, so 108 is a gap inside the range and not past its end. The lookup probably has to use the engine's key table itself, not a plain upper bound. Mouse buttons run from 0 to 7, and the warning text states that range.

The tests should cover three things: a binds-before-tag section, which gives two warnings in member order; top-level and middle members mixed with extension members, where only "comment" and "x" are warned; and a mix of valid and invalid keys and buttons across two binds. Each case also asserts the "ok" line and exit status 0. The shipped-examples test gains a check that standard error is empty, so the examples stay clean.